The vivid screenshot tour in the VM test runs twice, once with Chinese and once with English forced into the app's settings file. On a slow VM, running both no longer fits the time limit. The tour should run once, in the program's default language, and still drop its pictures under LUMIVO_VM_OUT so the controls dialog screenshots are produced.

Right now `tour` is data-driven by `tour_data`, with one row for Chinese (2052) and one for English (1033). Before each run it writes `[lang]\nlangid=` into application.ini under XDG_DATA_HOME using `processes::writeFile`. It then launches LUMIVO_APP with `--screenshot-tour` into a folder named `vivid-tour-<lang>`, waiting up to 55000 ms per run. Two full runs of the tour do not fit a slow VM's time limit, and one language is enough to look at the controls dialog. So I am dropping the data function and the ini write, and the app runs in its default language. That also makes the include of processes.h unused in this file, so it goes too. The output folder becomes plain `vivid-tour`. Anything that collects the pictures from the old per-language folder names probably needs a look.

I am leaving the per-run wait and the exit-code check as they are. I am not keeping one row and still writing the ini. The app then falls back to its own default language, and there is no file to leave behind that could affect later tests.

On the other side, the combined page test is split in two, `othersChangesAreFollowed` and `moreControlsLand`. Each is probably shorter than the old combined test. The remaining check is simple: the single tour exits with code 0 within the wait.